LoadRace's error reporting does not compile. Its newline literals contain a real line break instead of an escape, so every character or string literal meant to be a newline breaks across two lines. The build needs to work again, with unchanged console output.

LoadRace turns a failed load into console errors. It takes the first line of LoadFailureMessage and adds the path, then prints the remaining lines as the reason if there are any. On FileFailed with an unanswered label question, it also prints that question. Each newline in this code, the QLatin1Char used by section() and the trailing "\n" after each message, is written as a raw line break inside the quotes. A character or string literal cannot span lines in C++, so the function does not compile. Whatever wrote the file probably expanded the escapes.

The fix is to write each of these as the escape '\n' or "\n". The logic stays exactly as it is: the same section indices (0,0 and 1), the same isEmpty check, the same return codes. A test should feed a two-line failure message and check that the console shows the path line and then the reason line.